Names in the requests table sort by raw character code. Any name starting with Ş therefore lands after Z, and Ă, Â, Î and Ţ end up far from their base letters. That is wrong for Romanian users: listings and range searches put names where nobody looks for them. Text ordering and the <, <=, >, >= comparisons should follow the Romanian alphabet. Ă and Â come after A, Î after I, Ş after S, Ţ after T, and small letters work the same way. The comma-below Ș and Ț should behave as their cedilla forms. The order must be identical however a query is sorted. Equality must stay exact.

Text is stored as Windows-1250, and today the engine compares texts by that character code. The current test states it outright: Ş, byte 0xAA, comes after Z. So "ŞTEFAN ELENA" sorts after "ZETA ANA", and a search for SUBSEMN >= "Z" returns both rows 2 and 4. Ordering by code is easy and consistent, but it does not match the alphabet a Romanian clerk expects. Every range predicate inherits the same fault, not only ORDER BY.

The order I want is narrow and fixed. Ă and Â follow every word in plain A, so ĂLDEA comes after ACHIM and ÂRNĂUTU after ĂLDEA. Î follows I, Ş follows S (SZABO comes before ŞERBAN), and Ţ follows T. Capitals still come as a block before small letters: ZAMFIR precedes "ana", and the small letters get the same placement among themselves. In effect these are extra letters of the alphabet, each with its own rank. They are not accents that only break ties.

A locale-aware collator would be tempting, but I don't think it is right here. It would probably treat diacritics and case as secondary differences, which interleaves ĂLDEA with plain A words and mixes capitals with small letters. It might also depend on the platform's locale data. A fixed rank for each character over the stored encoding is deterministic, and it keeps equality exactly as it is. That matters because "SERBAN" must not match "ŞERBAN".

The order has to be the same everywhere a comparison happens. That means the engine's own ordered scan, and SQLite's own sort when the query prevents the ordered scan; the test does that with ORDER BY +SUBSEMN. It also means descending order and the WHERE comparisons with bound parameters. If any one of these keeps comparing by code, the results of the same query change with the plan. I still need to check each place that compares text, and probably register the same comparison with SQLite so both sides share one definition. The comma-below Ș and Ț (U+0218, U+021A) have no Windows-1250 byte, so they should be stored as Ş and Ţ and rank with them. The test expects them to read back in cedilla form.

In the existing test I rename the case and correct its expectations. ŞTEFAN ELENA now sits between SAVU MIHAI and ZETA ANA, and >= "Z" returns only row 2. A new range, >= "S" and < "T", returns rows 4 and 5, which shows that Ş falls inside the S range. The TIP comparison against "4" involves no diacritics and should come out unchanged.

I also add a test that pins the full order. I write the expected list out by hand, with capitals and small letters, each diacritic letter next to its base, and both comma-below letters. I insert the names in reverse order so that insertion order cannot pass for sorting. Then I check that the engine scan and the SQLite sort both return the list, with comma-below replaced by cedilla, and that DESC returns the exact reverse. Equality stays exact: "ŞERBAN" counts 1 and "SERBAN" counts 0. The test needs std::reverse, so it includes <algorithm>.